The filter host can only replay platform events from standard input. There is no way to have it enforce directives on this machine's real traffic on Linux, and no way to clear the firewall state such enforcement would leave behind. I'd like `--netfilter` to enforce until SIGINT or SIGTERM, with `--remove-rules` to clean up, and the mark bits and queue number adjustable. I'd also like `--version` for support reports. A missing directive directory should be created and the watched directory announced, because today the filter can silently watch nothing. The help text should show the build's real default directory.

Right now `main` parses options, builds a `HostClock` and provider, and runs the replay loop over standard input. That is the only mode. The usage text hard-codes "/Library/Application Support/Tolvane" as the default, but `defaultDirectory()` can be changed by a build option, so the help can be wrong. Nothing checks that the directory exists either. A typo in `--directory` gives a filter that runs and enforces nothing, with no sign of the problem.

I'll keep replay as the default and add a second path through `NetfilterRuntime`. Order matters in that path. The `SignalWatch` for SIGINT and SIGTERM has to exist before any thread starts, so that later threads leave those signals to it. The runtime only exists after the provider is built and can only be stopped once it is started. So the callback takes a mutex, sets `stopRequested`, and calls `requestStop` on a `running` pointer if one is set. After `start()` I publish the pointer under the same lock and check `stopRequested`, which covers a signal that lands between construction and `run()`. I clear the pointer before `stop()`. The provider hooks capture `provider.get()` plainly, because the shared provider outlives the runtime. Failures from `start` or `run` are logged and give status 1, but `stop()` still runs and the counters are still logged.

`--remove-rules` builds the same `NetfilterRules` from the mask and queues, calls `remove()`, and reports a `NetfilterError` with status 1. It returns before the directory is prepared, since cleanup should not create directories. Parsing rejects `--remove-rules` without `--netfilter`, and `--clock` with `--netfilter`, because the clock only makes sense for replay.

For the numbers I'll use one helper built on `strtoull` with base 0, so decimal and 0x hex both work. It rejects a leading '-' or '+', because `strtoull` would otherwise wrap a negative value. It also rejects empty text, trailing characters, ERANGE, and anything above the given maximum. The queue is capped at 65534 because N+1 is the DNS-answer queue and must fit in 16 bits. The mask is checked with `MarkLayout::make`, which decides what counts as one run of at least 4 bits. I won't duplicate that rule in the host. Base 0 also reads a leading 0 as octal, which is probably acceptable for a mask.

Directory preparation goes through a new `FileEnforcementDirectiveStore::makeDirectory`. It creates the directory and any missing parents with 0700, the same as publishing does, and returns true only when it made the directory itself. That lets the host log "made the directive directory" only when it actually did, and then log which directory is being watched. If the path or a parent is not a directory, it throws `std::system_error` with ENOTDIR. The host prints the path and the error message and exits 1 instead of continuing. This runs for both replay and netfilter modes. For usage, `kUsage` carries a placeholder that `usage()` replaces with `defaultDirectory()`. `--help` and usage errors both print through `usage()`. `--version` prints `projectVersion` and, when it is non-empty, `sourceCommit`.

Tests should check the following:
- Bad `--mark-mask` values (too few bits, split runs, signs, junk) exit with status 2.
- `--queue 65535` and an empty value are rejected.
- The two flag combinations exit with status 2.
- `--help` contains the build's default directory and not the placeholder.
- `--version` has the expected form.
- A missing nested directory is created with mode 0700, and `makeDirectory` returns true the first time and false the second.
- A regular file as `--directory` gives status 1.

The netfilter path itself needs CAP_NET_ADMIN, so it probably belongs in a privileged or namespaced test. That test should confirm that a signal before or during `run()` ends the process with status 0.